Switching between pages in the main window feels sluggish even when the target page has been opened before. Every switch re-styles all four page buttons, setting each back to the normal sheet and then the selected one to the selected sheet. The EQ editor does the same to the selected band's entries. Each sheet set re-polishes a widget, so a simple click pays for work that changes nothing visible. A switch to an already-seen page should restyle only the two page buttons whose look actually changes. We also want a test that holds this in place.

Today updateFunButtons in the main volume panel loops over btnFun_0 through btnFun_3 and sets kFunNormal on each. It then sets kFunSelected on the chosen one if the index is from 0 to 3. So every button gets at least one setStyleSheet per switch, and the selected one gets two. EqEditorCore::selectBand does the same through hooks.setSelected: it sets all 31 bands to false, then sets the chosen band to true. A style sheet set re-polishes the widget even when the value is the same, and that is where the cost of a switch comes from.

The fix is to give each button its final look in a single pass and to skip the set when styleSheet() already equals the wanted sheet. Then only the old and new selected buttons get touched. For the bands I pass b == band directly, so no entry flips to normal and back. That also handles an out-of-range band, which now just selects nothing. Whether setSelected itself skips a no-op set still needs a look. If it doesn't, the selected band's entries may still be restyled on every refresh. The first show of a page also does layout and fills caches inside the click. Warming the hidden pages off screen, one per event-loop pass, helps with that, and the mixer waits until its cells are built.

The test should visit every page first, so that the pages have all been seen. It then goes to a starting page, installs an application-wide event filter that collects the object names of widgets receiving StyleChange, and switches. The set should equal exactly btnFun_from and btnFun_to. I'll run it for each of the four targets, choosing the starting page so it always differs from the target.